The table still keeps every picture on show as a full display pixmap. That costs four bytes per pixel for each card and result image held by a label. The card back is also turned into a pixmap the moment it is read. The shelf already decodes pictures into a compact form, and that saving is lost as soon as a place shows one. Memory use rises with every card on the table. The pictures should stay compact while held, and display pixels should exist only while a place is painting.

Right now the shelf hands out QPixmap. `back` is filled straight from `cCardManager::loadPicture` as a pixmap. `laterPicture` keeps compact QImages in `later` but returns `cPictureLoader::pixmapOf(picture)`. `pictureFor` passes that result on to `cControlsFollower`, which calls `setPixmap` on a QLabel. So each place on the table holds a four-byte-per-pixel copy, and the header comment admits this outright. The compaction in `cPictureLoader` only helps pictures that nobody is looking at.

My plan is to make `pictureFor` and `laterPicture` return QImage and to keep `back` as a QImage. For the back, I'll load into a temporary pixmap, because that is what `loadPicture` takes, and then store `cPictureLoader::compact(loaded.toImage())`. The error path stays the same: if the check or the load fails, `check` returns false before anything is kept. Null results (a card not in the deck, an index out of range) become a default QImage instead of a QPixmap.

This needs a place that paints from an image, so the labels become `cPicturePlace` with `setPicture`/`picture`. The follower casts to it and clears a hidden place with an empty image. An accessible interface for the new class has to be registered, so readers still get the accessible name. The tests that read `pixmap()` switch to `picture()`. They should still pin down that the card back shows at start, that the devicePixelRatio matches the chosen scale, that the size equals the place size times the ratio, and that small split cards are 17×33. The ratio check matters most: `compact` has to keep the devicePixelRatio, or scaled screens would paint at the wrong size. That needs a look.